When a player has an unfinished level saved, the map offers to continue it whenever the save file merely exists. It only checks the level number it names against the level count. A save that is too short, names a level without a level file, or names a level the player has not reached yet still gets the continue question. Picking continue then either fails or opens a level the player should not have. The map and the play state should agree on whether a save can be used. A save that cannot be used should be kept aside and reported to the player. It should never change the player's progress.

Today Game::restoreLevel does its own work. It checks for a profile manager and that the save path is known, reads the bytes, and hands them to restoreLevelBytes. If the read fails, it leaves the file in place. If the restore fails, it sets the file aside so that "continue" does not fail twice. The map decides separately through GameConfig's hasSavedLevel and savedLevelNumber, with only a 0..LevelsCount bound. restoreLevelBytes reads the level and the clock and then goes straight to levelPath(level). Nothing checks that the level file is known or that Game::isLevelOpened(level) holds for the current player. So the two sides can disagree, and a save can reach a level past the player's progress.

I want one reader for the save that both places use. I'll put it next to LevelArchive as a SavedLevelFile with a state of none, usable or damaged. SavedLevelFile::read returns none without a file system, a profile manager or a known file. If readFile throws, it returns damaged, not opened. Otherwise it reads the leading 4-byte level and runs checkLevel, and any throw there goes through refuse. checkLevel fails through the archive when the level is negative, when its level file is unknown, or, when a profile manager exists, when the level is not opened for the player. restoreLevelBytes calls the same check after the clock, so a save cannot get past it by another route. Keeping GameConfig's number check would leave two rules that could drift apart.

Setting the file aside stays in restoreLevel's hands, through keepDamaged. It keeps the old split: bytes that were read go aside, and a file that could not be opened stays where it is, with `error` saying which. read itself must not touch the disk, because the map calls it only to decide whether to ask the question. refuse covers a usable save whose bytes the level model later rejects. It resets level to -1 and builds the "cannot be continued" message.

A test should cover these cases. A save naming an unopened or missing level reads as damaged, and once kept it moves aside. An unreadable file stays in place. A too-short file reads as damaged. A valid save reports its level. read changes nothing on disk. The map side, which removes hasSavedLevel and tells the player about a damaged save, still needs a look to see that it uses the same reader.